Today the transposing spectral kernel gets its tile buffer from per-thread storage that is implicit and static, so every thread that ever runs a kernel carries that buffer. Nothing in the thread pool's interface says that a piece of work may use per-thread temporary memory. I want each thread that runs pieces, the calling thread included, to have working memory that the pool allocates and hands out explicitly. If that memory cannot be obtained, pool creation should fail cleanly rather than leave it to chance later.

Right now `ThreadPool::Job::run_piece` takes only a context and a piece index. The transposing body in `run_spectral` writes into `t_tile`, an aligned `thread_local` array sized `kTransposeTileBytes`. That works, but the buffer exists per thread for any thread in the process. Its lifetime and allocation are invisible to the pool, and a failure to provide it never reaches `create`. I want the memory to be owned and allocated by the pool, one block per worker. The caller of `run` should supply its own block, because `run` also drains pieces on the calling thread.

I could keep `thread_local` and only document it, but then `create` still cannot report allocation failure. So I give the pool a vector of `std::unique_ptr<Scratch>`, one per worker, allocated with `new (std::nothrow)` before any thread starts. Each worker gets a reference through `worker_main(Scratch&)`. `drain` forwards the scratch to `run_piece`, and `run` takes a `Scratch& caller_scratch` for the pieces it drains itself. The header only needs a forward declaration of `Scratch` plus `<memory>`. The `unique_ptr` member probably makes `Scratch` need to be complete wherever the pool is destroyed, which I still need to check.

If any allocation fails, no threads should be started at all. The existing `ok`/catch path should then return null. A piece must always see the scratch of the thread actually running it, never another worker's. `parallel_zip_for_each`, `PieceFn`, the `Body` template, `run_spectral` and its callers all gain a scratch parameter. The inline path in `parallel_zip_for_each` uses the caller's scratch. Tests should check that concurrent pieces never share a scratch, that caller-run pieces get `caller_scratch`, and that transposed spectral output is unchanged.